Opening a PDF currently loads the pixel engine right away, even when only the page count, page geometry or catalog is read, as the page list and `qvpdf info` do. The pixel engine should load only when pixels are first wanted. Files the two engines read differently should still render nothing, with one log line saying why.

Right now QVPDFEngines::open builds a QPdfDocument over an unbuffered QFile straight away, and it fails the whole open if the pixel engine cannot load the file. QVPDFDrawableCopy also builds its own QPdfDocument over a QBuffer, and it carries a private DocumentDeleter. That deleter deletes the document on its own thread or calls deleteLater, because the last owner may be a render task on a worker thread. I want one place that loads a pixel document from bytes. So QVPDFEngines gets a loader and a PdfDocumentPtr type that carries that thread-aware deletion. The drawable copy's header then includes QVPDFEngines.h instead of forward-declaring it, drops DocumentDeleter, and stores a PdfDocumentPtr.

The engines map the file a second time, so the pixel engine reads the bytes in place without a copy. The device holds a shared pointer to the mapping, because a document may be deleted later, after the engines are gone. The drawable copy's failure log now uses the loader's failure text, or "its page count differs". Tests should pin three things. Opening a file and reading its pages leaves the pixel-engine load count unchanged. The first render bumps the count exactly once. A miscounted page tree renders empty and logs why: the engines' disagreement on the page count, or that the pixel engine cannot load the file.